Writing an audio disc's image (the BIN file, the CUE sheet and, with CD-Text, the ".cdt" file) should replace the old set as one unit. Today each new file takes its final name in turn, so a failure partway can leave a new file beside old ones that no longer match. Callers also need to claim those names, and be refused if another program's job holds them, before any slow work begins. Separately, a WAV whose declared data length is not a whole number of 4-byte frames is read to that exact length, which ends the sound on half a sample.

WriteBinCue currently does everything in one go. It checks the names, builds a vector of TPendingFile values (the BIN, the CD-Text file when HasText says so, then the sheet), writes into their temporary paths with WriteBinCueFiles, and then calls Commit on each in order. Putting the sheet last means the sheet never names an unfinished BIN. But if the sheet's Commit fails after the BIN has already moved into place, the old sheet stays beside a new BIN, and nothing undoes that. Because the pending files are created inside the writer, a caller also cannot reserve the names early, for example when setting up a job, so a clash with another program's job shows up late.

I am splitting the work. PendingBinCue runs CheckBinCueNames and creates the held pending files. It returns them as a vector of unique_ptr so they can be handed from the job setup to the writer; TPendingFile is probably not cheap or safe to move. The new overload of WriteBinCue takes that set, writes into it, and then calls CommitTogether with raw pointers to all of them, which is the same helper SaveTrack now uses with a single file. That helper places all files or none and puts back any it had already moved. The old signature stays and just chains the two calls, so existing callers keep working.

The writer depends on the order PendingBinCue uses: files[0] is the BIN, files[1] is the CD-Text file only when HasText(disc) is true, and back() is the sheet. It recomputes HasText from the same disc, so a caller must pass the disc the files were made for. I am leaving a note there rather than adding a check. The header comment needs to describe the new overload, the refusal when a name is held, and the all-or-nothing placement.

In ReadWave the rounding down to whole frames applied only when the declared size was zero or ran past the end of the file. A declared size inside the file but not a multiple of 4 was used as it stood. Applying the division by 4 to both cases fixes that. Tests should cover several things. A WAV whose declared data size is 4n+2 should read as 4n bytes. A BIN/CUE write that fails at placing its files should leave the earlier files of those names unchanged. Pending files made before writing should refuse a name that another job already holds, before anything is written.